Proportional lines on a card can still be taken over by the monospaced type set, which gives wrong text. The monospaced set should only read lines whose characters really sit in equal-width cells, and that judgement should not depend on which set named the characters.

Today readCard recognises each line with the line set and then tries every family set. For a monospaced set, it only rejects the better-scoring reading if LineText(other).pitch() is not positive. That tests the pitch of the monospaced set's own reading. Monospaced glyphs agree fairly with any type, so that set can win the score on a proportional line. Its reading can then probably pass the pitch test as well, because how a set names the characters may change what pitch() sees. The result is a proportional line read in the wrong type.

I will compute the pitch once from the line set's reading, before the family loop. The boxes are what matter, and they come from the same glyphs whatever set names them. A monospaced set is skipped outright when the line is not monospaced, which also saves a recognise call for it. The trade-off is that a line the line set reads as pitched now lets the monospaced set compete even if that set's own reading would not be pitched. Whether pitch() depends on the text or only on the boxes still needs a look. A test should pin down two cases. A proportional line where the monospaced set scores higher by more than m_familyMargin must keep the line set's reading. A truly monospaced line must still switch to the monospaced set.